An instance can be destroyed on one thread while other threads are still queuing, writing or flushing its commands. Today a command function looks up the record, the lookup's table lock is dropped, and the destroy can then free the record while the command is still using it. That is a use-after-free. Destroying an instance must be safe while other threads still issue commands on it. The destroy should wait a bounded time for those threads and then go through. If it cannot, it should fail with QX_ERR_IN_USE and leave the instance intact. A second destroy of the same instance should be refused the same way.

Right now PE_FindInstance takes g_tableLock, walks ctx->instances for the id and hands back a bare pointer once the lock is dropped. Every command path uses that pointer afterwards: queue via command_target, instance_restart, queue_stream_command, write_direct, and the stream-owner lookups. Nothing stops QX_PE_DestroyInstance on another thread from freeing the record in between. The table lock only covers the lookup, not the use. Holding g_tableLock for the whole command would serialise every instance behind one mutex. It would also keep that mutex across flushes that can block up to QX_PE_FLUSH_LIMIT_NS, so it is not an option.

I'll add a reference count instead. The record gets a `holds` counter and a `closing` flag, both changed only under g_tableLock. PE_HoldInstance finds the first record of the id that is not closing and bumps `holds`. PE_ReleaseInstance drops it and notifies a condition variable when the last hold on a closing record goes. The destroy marks the record closing, so later lookups treat the instance as absent and no new hold is given. It then waits on the condition variable for `holds` to reach zero, at most QX_PE_DESTROY_WAIT_NS. I set that to the flush limit, since a holder may be stuck in a flush for about that long. If the wait runs out, the destroy clears `closing` and returns QX_ERR_IN_USE with the instance as it was. A destroy that finds the record already closing gets QX_ERR_IN_USE at once. Probably the engine-side destroy call should only happen once the holds are gone, so that a refused destroy really leaves everything untouched. I need to check the ordering in the destroy body.

To keep callers from leaking holds on early returns, I'll add a small RAII wrapper, pe::InstanceHold, in the header. command_target then takes the hold rather than looking the record up itself. PE_FindStreamInstance and PE_FindInstanceByBuffer return held records, so their callers must release them. In stream_instance_call I copy owner->id and release before opening the PeBlock, rather than holding across a remote call. Every other caller of those two functions still needs a check for a matching release.

PE_FindInstance stays as an unheld lookup, documented for a caller that is the only one to destroy that instance. Existing tests use it to compare pointers. Since it should ignore closing records, a test can watch it turn null while a destroy is waiting. Both it and the hold path can share an entry_locked/find_locked pair.

Edge cases to keep in mind. A hold taken by the destroying thread itself would deadlock, so the destroy must not take one. Releasing a null record has to be a no-op, so the wrapper works when the lookup failed. Functions that take a record must get a held one; I'll note that in the header.

Tests should pin down two things. First, with a hold outstanding, a destroy on another thread blocks. Meanwhile the instance is invisible to PE_FindInstance and PE_HoldInstance, a queue call returns QX_ERR_BAD_ARGUMENT, a second destroy returns QX_ERR_IN_USE, and the engine's instance list still shows it. Once released, the destroy returns QX_OK and the list is empty. Second, a stress test: a thread that alternates queue and write calls and a flush thread hammer the current instance while the main thread creates and destroys it repeatedly. AddressSanitizer should catch any touch of a freed record, and every destroy should succeed.